Adding a member to a value that is not yet a structure always interns the name first, to survive the value's own texts being freed. A scalar or Empty value holds no text, so this costs an intern and a count round trip for nothing. It should be skipped there, with names from the value's own texts still handled correctly.

Today `MemberOfNewStructure` interns `name` through `EnsureHeap().Intern` before `MakeStructure`, then gives that count back once the member holds its own. That guards against the name pointing into a string, blob or element that `MakeStructure` releases. But when `HoldsReference()` is false, nothing the value owns can be the name's storage. The intern is then pure overhead, paid on the common path of turning an Empty property into an object. So in that case I call `MakeStructure` and `FindOrInsert` with a `BindingMemberKey` made straight from `name`. The guarded path stays for values that hold texts. I still need to confirm that `MakeStructure` sets up `heap_` for an Empty value, since the new branch dereferences it without calling `EnsureHeap`.

Skipping the intern everywhere would be wrong. A list can hold the name in an element, and making the structure frees that element. A test should pin this case down: a list whose only element is a string too long for a heap block, then `Member(list.Element(0).GetString())`. A read after release would then be caught, and the member name must equal the text. The comment on the function should also say that scalar and Empty values hold no text.